The CLAP test harness cannot check the plug-in's editor work. Its host ignores the events the plug-in sends out, offers no timers or file-descriptor support, and ignores flush requests. Tests need to see which parameter values and gestures reach the host, which timers and descriptors get registered, and how often a flush is asked for. They also need to run against a host that lacks timers or descriptors, so that editor behaviour can be checked under both hosts.

The test host today counts only parameter rescans and tail changes. Its output-events list is a constant whose try_push accepts everything and keeps nothing. requestFlush does nothing, and hostExtension answers only for thread check, params and tail. The plug-in now hands editor edits to the host as param-value and gesture events through out_events, from process and probably from flush. It also builds a GUI in init that may register timers or fds. None of that can be observed. So the shared HostRecord grows a list of sent events (type, param id, value), the registered timers with their periods, the registered fds, a flush-request count and a next-timer id. Each Instance also gets its own output-events list whose ctx points at its record, exposed through sink(), so tests can pass it as process.out_events or to flush.

I want the host to be able to withhold timer or fd support, because the GUI probably has to cope with either missing. So HostOffers, defaulting to both on, is stored in the record and passed through an explicit constructor argument. hostExtension reads it per host and does not use globals. Unregistering an unknown timer or fd returns false, so tests can catch double unregistration. Tests should check that an editor edit shows up in sent with its real value and surrounding gestures, that timers are registered and later released, and that a host without timers or fds still initializes.